The Block struct copies rows between its working buffer L and the matrix storage A using raw byte copies, where the byte count is computed by hand. This should use typed, element-count copies that match the neighbouring std::fill calls, so the code reads consistently and cannot size the copy wrongly.

In the loading code, each row q of L is zero-filled up to `zeros`. Then, for rows below `rows`, it copies `i0 + q - First[q]` floats from A[q] into L[q] + zeros. Finish copies the same span back from L[q] offset by `first - Lowest` into A[q]. Both copies use memcpy with a hand-written `sizeof(float) *` count. That is correct today, but it ties the byte size to a type the compiler never checks. It also reads differently from the std::fill call just above it.

I'll switch both to std::copy_n. It takes an element count and deduces the type from the pointers, so the `sizeof` goes away and the argument order becomes source, count, destination. The counts and offsets stay as they are, so behaviour should be identical. A zero count is still a no-op. std::copy_n needs <algorithm>, which std::fill probably already pulls in, but I should confirm the include. Once these were the only memcpy uses, <cstring> might become removable, which is worth a look. A test should check that a factorisation gives the same L before and after, including rows at the block edges.